Opening a window with many lookup combo boxes is slow. Each box builds its own complete proxy style. Each time a box's list record set is replaced, for example by a new query or by F5, the box also gets a brand-new model. Handing a view a fresh model is among the most expensive steps when a window opens. Lookups should stay just as correct: the right rows and columns, the stored value still shown, and no row made current just because the rows changed. They should also stop paying these setup costs over and over.

Right now every DBLookupComboBox constructor creates its own DropDownListStyle. That style wraps a fresh QStyleFactory style, which is a full set of painters, for every box in the window. Then rebuildList() builds a new LookupListModel and LookupFilterModel each time the list's record set changes and calls setModel, relying on the combo box to delete the old model. So every replacement also resets the view's model wiring. The style holds no per-box state, so I can make one instance, parent it to qApp, keep it in a static QPointer and hand it to every box.

For the list, I create one LookupListModel and its filter in the constructor and set them on the box once. rebuildList() then clears the filter's rows and tells the list model to show the new record set with the new columns. The call to setModel goes away entirely. I keep the QSignalBlocker around that step because the combo box would otherwise make the first row current as rows arrive. I also still reset the model column and set the current index to -1.

Lifetime is the tricky part. The list source may be destroyed after the box, or together with it. If it then emits signals, rebuildList would touch models that are already being torn down. So the new destructor disconnects m_listSource from the box. The header has to declare that destructor and the m_list member.

A test should check several things:
- The box's model() and view()->model() stay the same object across setDataSet on the list source.
- count() follows the new rows.
- A stored key that is missing from the smaller list shows as empty text.
- currentIndex stays -1 after a rebuild.

It should also run QAbstractItemModelTester over the kept model to catch reset or row-signal mistakes.